The screenshot tool opens the config, about, receive and send dialogs by looking each command up by its action name in the main window. The new test makes sure each name exists once and is made by the part that runs it. The tool should reach these commands as the window's own typed actions, so a rename or move breaks the build, not the screenshots.

Right now ShootDialogs opens each dialog with apptest::Trigger(frame, "configSetting"), and the same for "appAbout", "receiveFromStb" and "sendToStb". That is a string lookup, probably over the frame's child actions, so it only fails when the tool actually runs. The new MainFrameTest requires each command name to appear exactly once among the frame's actions. It also requires the menu bar to hold the commands themselves and not copies. Given that, the frame's Actions() struct points at the one real action for each command, made by the part that runs it. Its groups are used like frame.Actions().transfer.config, transfer.receive, transfer.send and window.about. So the shooter can call trigger() on those directly. I need to include QAction for that, since only a pointer to it is used otherwise.

I'm not adding a name map or keeping Trigger as a fallback, because the compiler checking the member path is the whole point. The ShootNextDialog setup still has to come before each trigger so the dialog is caught when it opens. The paced simulators stay alive in their scopes while receive and send run. Whether apptest::Trigger still has other callers needs a look before I drop it. The naming and uniqueness guarantees are already pinned by the new test, so the shooter itself needs no test of its own.